The helper that builds the correspondence list boxes is spelled differently from the control names it creates ("CorrespondanceLB"). That mismatch makes searching for the control and its builder awkward. The helper's spelling should match the control name, with the same controls produced.

Today CorrespondenceList(index, top) builds a Row named "CorrespondanceLB" with Kind::Listbox, a QRect at x 1080 of 300 by 200, and TopRight anchoring. MakeControls calls it four times, with tops 107, 327, 550 and 779. The control name uses the "ance" spelling, but the function uses "ence", so a search for one spelling misses the other. I rename the helper to the "ance" spelling rather than changing the string. The string is probably what other code or saved layouts look up, so changing it would be riskier than changing a local helper name.

Nothing in the function body changes, so the rows it produces stay identical. I still need to check for any forward declaration or other caller elsewhere in the project that uses the old spelling. A test only needs to confirm that MakeControls still yields the four "CorrespondanceLB" list boxes at the same indices and geometries.